The PDF report is fed to its writer through an input-stream adapter over the report stream. That adds a buffering layer and a 64 KiB gathering loop between the report and the writer. Wanted: the PDF writer takes the report's pieces directly as they are made. The output must be identical and the returned byte count correct.

Today `writeReport` wraps the `ReportStream` in `ReportStreamBuffer`, a `std::streambuf`. It serves the already-taken first piece, then in `underflow` gathers pieces until they reach at least 64 * 1024 bytes (or the report ends) before handing them over. It counts bytes through a `length` pointer. `PdfWriter` then reads this as a `std::istream`. Since `PdfWriter` can take a callable that appends the next piece to a string, the streambuf is only indirection. So I am deleting the class, its `underflow`, and the `<istream>`/`<streambuf>` includes. In `writeReport` a lambda gives `first` once, then calls `report.next`, adding the growth of the string to `length`. `length` starts at `first.size()`.

Edge cases the source must respect: an empty piece returned with true must not end the text, and cuts can fall between CR and LF or inside long lines. A test should feed texts in pieces of varied sizes, with empty pieces between them, and check the document matches the whole-text one.